On high-density displays the SDL window opens at the desktop's logical size. The game is drawn at its own client resolution and then stretched, so it looks soft. It should be drawn at the display's real pixel resolution, with the frame keeping its shape, centred, and as sharp as the screen allows. Pointer input has to keep working once the drawn output and the window's coordinates differ. Clicks must land on the pixel under the cursor, warps must put the cursor back where the game expects, and relative motion must feel the same at any window size or density.

Today the window is created without SDL_WINDOW_ALLOW_HIGHDPI, so the drawable matches the window's point size. CreateFrameTexture always makes a texture of clientWidth by clientHeight. SdlPresent clamps each frame to the client size. PointerFit builds a FrameFit from the window size in window coordinates. WarpSystemPointer and TakeMotion then go through FrameToOutput, OutputToFrame and a MotionInFrame that scales by frameSize over fitSize. All of this assumes the engine always draws at client size and the only scaling is frame to window.

What I want is for the engine to draw at the output's real size. First the window opts in to high DPI. The backend then needs a way to report the output size in pixels, which I give it through a new backend entry that wraps WindowOutputSize. That size comes from SDL_GetRendererOutputSize when there is a renderer, or from the window surface's w and h otherwise. The device can then fit the frame with FitOutput, so the frame keeps fractional scale and is centred on whole pixels. Once the engine draws at output size, the frames reaching SdlPresent are no longer client-sized. So I drop the clamp to clientWidth and clientHeight. Instead I reject absurd sizes, anything over 16384 on a side, along with a short pitch. PresentWithCard recreates the texture whenever the frame size differs from the texture's, which means tracking textureWidth and textureHeight. The render-target reset has to rebuild at that tracked size, not at the client size, and DestroyWindowParts clears it. PresentBySurface should already scale whatever it is handed through surfaceScaler, but that still needs a look.

I could keep FrameFit and just stretch differently. But the pointer must map back exactly the way the device lays pixels out. The shared OutputFit rule, with FirstOutputPixel edges at 1/256 of a pixel, is what gives that. So pointer handling moves onto it. PointerFit returns the fit together with pixels per window point on each axis. TakeMotion multiplies event positions by that ratio and floors them before OutputToLogical. WarpSystemPointer uses LogicalToOutput to aim at the middle of the frame pixel's square, then divides by the ratio to get back to window coordinates. The warpPending check compares logical positions, so the round trip has to land on the same pixel. That matters most when one frame pixel covers several output pixels or when the ratio is fractional.

MotionInFrame changes meaning. It now turns window movement into frame pixels as moved times pixels per point over the fit's scale. The fraction is carried so that slow motion is not lost. A scale of zero or less yields nothing, which covers an empty output. If the output size comes back as zero, for instance before a surface exists, I fall back to the window size, and the ratio then becomes 1.

Edge cases: right after a resize the engine may still present a frame of the old size. That frame is scaled to fit rather than dropped. Positions in the bars go to the nearest edge pixel through the clamp in LogicalAt. The first texture is still created at the requested size, before any output-sized frame arrives. The headless backend needs the same treatment so tests can exercise this. It gets a test-chosen output size, maps scripted pointer positions through OutputToLogical, and scales mouse deltas by the fit's scale with a carry.

Tests should pin down several things. Warping to any logical pixel and mapping back returns that pixel, at integer and fractional scales. Points in the bars clamp to the edge. Small output-pixel movements accumulate into whole frame pixels without drift in either direction. A frame whose size differs from the current texture is still shown.